kav_sky can only read a horoscope written in kavex's input.txt layout of scale values. We want it to also accept the readable TOML horoscope, with signs and degrees in a zodiac and alternative readings. By default it should tell the layout from the file's content. A new `--format auto|input|toml` option lets the user name the layout instead. The default widening of stretches should fit the horoscope: 5 degrees on the scale, as the classic programs use, and 3 degrees in a zodiac of signs. A `--tolerance` the user gives must still win.

Today the options code declares the positional horoscope as "kavex's input.txt layout" and nothing else. `--tolerance` is declared with a captured default and a range check of 0 to 90. `read_values` turns `tolerance_deg` into `tolerance_rad` right away. If the value is exactly 5.0 it uses `kav::dopusk`, so the result matches the classic programs' constant to the bit. Any other value becomes `deg * kav::kDegToRad`. That works while the default can only be 5. Once a TOML horoscope in a zodiac of signs should default to 3 degrees, the right value is not known when options are checked. It depends on the file, and the file is read later, in the search.

I could read the horoscope while checking the options, but I won't. That would put file reading and its fatal errors into option handling. The positions mode never needs a horoscope, and it would have to be kept out. So instead `read_values` records whether the user gave the option, through `d.tolerance->count() > 0` stored as `tolerance_given`. It still computes a radian value from whatever `tolerance_deg` holds. The conversion moves into a small `set_tolerance(Settings&, double)` outside the anonymous namespace. The search can then call it once the horoscope is read, with the horoscope's own default, and only when `tolerance_given` is false. The 5.0 special case lives in that one helper, so both paths keep the bit-exact `dopusk`. The search side copies its `Settings` so it can change the tolerance; that belongs to the other file. I still need to check that `set_tolerance` is declared in the shared settings header so that file can reach it.

Because the default is no longer a single number, I drop `capture_default_str` from `--tolerance`. The help text states both defaults in words instead: 5 on the scale, 3 in a zodiac of signs. The range check stays. The positional horoscope's help now names both layouts.

The new `--format` option binds to `s.format` and is restricted by `CLI::IsMember` to auto, input and toml. Its default is shown. The search maps "toml" to `Layout::Toml` and "input" to `Layout::InputTxt`. For "auto" it passes a null layout so `read_horoscope` detects it from the content. In positions mode `--format` means nothing, just like the horoscope, `--from`, `--to` and `--tolerance`. So it joins the `warn_unused` table under the same positions condition and message. The `Declared` struct gains a `format` pointer for this.

Edge cases. An explicit `--tolerance 5` with a TOML horoscope has to stay 5, because `tolerance_given` is true, and it must still be exactly `dopusk`. An explicit `--tolerance 3` on an input.txt file stays 3. With no `--tolerance`, the value `read_values` computes is only provisional in search mode and gets replaced. Positions mode ignores it. I should make sure `Settings` has a sensible initial `tolerance_deg` and a `format` that defaults to "auto", probably in the settings header; that needs a look.

Tests should pin these points down. `--format` rejects anything outside the three names. `--format` together with `--positions` gives the unused-option warning. Without `--tolerance`, an input.txt horoscope runs with a tolerance equal bit for bit to `kav::dopusk`, and a horoscope in a zodiac of signs runs with 3 degrees. A given `--tolerance` overrides either default, and a given 5 still yields `dopusk`. `--format input` on a TOML file and `--format toml` on an input.txt file should fail with the parser's one-line message rather than guess.